When a long report is being read off the window's thread, Cancel or Escape stops the database read. Once the rows have arrived, though, fitting them to the page still has to measure the text of every row in every table block. That step does not heed the cancel, so a user who cancels during a huge report keeps waiting until every row has been measured. Cancelling should end the fitting promptly as well. Also, while the total is not yet known, the moving progress bar should show in words what is being done.

At the moment PagedReport::Fit calls TableEdges. TableEdges calls ColumnEdges once for each non-text block, and ColumnEdges loops over b.body twice. The first loop measures each line and records its script id. The second loop, which only runs in some cases, collects word widths through the words lambda. For a very large body these loops are where the time goes after the read finishes. None of them looks at the job's stop flag. In the viewer, the worker lambda already catches LayStopped around the call to Fit, but nothing in Fit ever throws it, so a cancel that arrives during fitting has no effect until the whole fit is done.

My plan is to pass a const std::atomic<bool>* stop from Fit down through TableEdges into ColumnEdges. It defaults to nullptr in the declarations that have defaults, so existing callers compile unchanged and behave as before. Inside the two body loops, when i % 4096 == 0, I read *stop and throw LayStopped if it is set. Checking every 4096 rows keeps the atomic load out of the per-row cost and still reacts well within a fraction of a second. The alternative would be to check only between blocks in TableEdges. That is too coarse: a single table block can hold almost all the rows, so it would not help in exactly the case that matters. The second loop currently uses a range-for over copies of Line. I am rewriting it as an indexed loop so it can use the same check, and it calls words(b.body[i]) directly.

Edge cases: when stop is null the code must behave exactly as it does today, which the null test guarantees. The check at i == 0 means a cancel that is already set stops the work before the first row. Fit calls TableEdges a second time when the table overflows and wider is provided, and that second call needs the same stop so a cancel during the retry is also honoured. Throwing from inside ColumnEdges leaves the partly filled Fitted object to be discarded, and that is fine because the caller drops it on LayStopped. The viewer passes &job->watch.stop, and the header comment for Fit says that once the flag is set the fitting ends with LayStopped.

Separately, the viewer gets a QLabel next to the progress bar. It shows the format text whenever the total is unknown, is hidden when a real total arrives, and is hidden again in HideProgress. The reason is that an indeterminate bar often does not draw its format text, so "Reading rows" was not visible anywhere.

On tests: the existing test is extended to require that during a long read some visible QLabel contains "Reading rows". It would also be worth pinning down that calling Fit with the stop flag already set throws LayStopped for a layout that has a table block, and that calling it with a null stop gives the same edges as before.